The interpreter run test checks that loading and interpreting a designer-plus-hand-written project fills the model. It never checks that this first step leaves the output empty. Step 1 should only read and interpret, and generated lines should appear no earlier than step 4. The test should pin that boundary down.

In designerAndHandWrittenProject, the test builds a GenerationRun, calls LoadAndInterpret on run.context, and then compares the model's WindowList and MenuList against fixed lists. If interpretation began writing generated text early, into the context's OutputLines for constants, fonts, images or the common file, nothing would catch it. That would matter more now that nearby code is being reorganised: window opening is being pulled into its own helper class, and language string collection now returns a result of its own.

I'll take a const reference to run.context.lines right after LoadAndInterpret succeeds. Then I'll assert that ConstantLines, FontLines, ImageLines and CommonFileLines are all empty. This fits the existing test better than a separate test, because it reuses the same project and setup. It needs no change outside the test. The model checks after it stay as they are.